The case table in the DemoArt test about picture sizes and kinds is not laid out the way the project's formatter would lay it out. That makes a formatting check or a later reformat produce noise. The table should be aligned consistently, with no change to what the test checks.

The cases array in DemoPicturesHaveTheirSizesAndKinds lists two entries per line. The formatter aligns these in columns, and the widest first-column entry is the window.png row, whose width of 1200 is one digit longer than the 360 of chara2.png, which has a file name of the same length. The rows above it are padded one space short, so their second entries start a column earlier than the window.png row's second entry. The fix is to add that one space after each first-column entry so that every second entry lines up. I would rather match the formatter's output than reorder entries or fence the table off from formatting, because either of those would only bring the same drift back later.

This is whitespace only. Each file name, width, height and flag stays exactly as it is, as does the ASSERT_EQ comparing images.size() with std::size(cases). No new test is needed. The existing test should pass unchanged, and the file should probably come back clean from the formatter.